The tiny-charts test only draws bar and pie charts at very small sizes and passes as long as nothing crashes. It never checks what actually ends up in the picture. A chart could grow its picture, paint its bar or slice over the title bar or frame, or drop the title bar entirely, and the test would still pass. I want the test to pin down the expected behaviour at each small size, and to report which size and which chart type went wrong. The expected behaviour is:

- the picture keeps the size it was given;
- the inner picture has the expected size, or is empty when it doesn't fit;
- the data colour appears only inside the inner picture, and does appear once there is room;
- the title bar is always drawn.

Today the test loops over four sizes and makes one chartingPicture for each. It draws it as type 1, then switches chartType to 2 and draws again on the same object. There are no assertions, so the only thing pinned down is that drawing doesn't crash. Type 2 is also drawn on top of whatever type 1 left, so neither type is ever looked at on its own terms. That is why a regression in layout or clipping goes unnoticed.

I want to turn this into a data-driven test with one row per size, so a failure names the case. Each row carries the size, the expected inner rectangle in the picture's own coordinates, and whether there is room to expect the bar or slice at all. Inside the test I make a fresh picture for each chart type. That way type 1 and type 2 are each judged on a clean picture, and a message says which type failed.

The rows are:

- 0×0;
- 10×34, which has no room for an inner picture;
- a 20×40 sliver with a 10×6 inner picture;
- 60×50 with a 50×16 inner picture;
- 200×120, where both types must show.

In the rows, the inner size is the outer size less 10 in width and 34 in height, placed at kInnerX and kInnerY. For every row I check four things. The picture keeps its size. The inner size, read back through innerSizeOf, matches the row. Every pixel of the data colour kGreen lies inside the inner rectangle. There is at least one such pixel only when the row says it shows; at the smaller sizes I don't demand anything be visible, only that nothing spills out.

The title bar colour, grey 100,100,100, is checked at mid-width on row 1 whenever the size is not empty. The 0×0 case must skip that check, because there is no pixel to read.

Two things still need a look. I have to confirm that helpers like innerSizeOf and isColor exist and behave as I assume. And if the test exposes drawing outside the inner picture, the chart code itself will need fixing.